Today the remote-control server falls short in several ways. A script that sends its commands and then shuts its sending side can lose answers it is owed. A ninth client silently pushes out whichever client has been quiet longest, which can cut off a script in the middle of its work. A web page posting to the port gets its request lines run as SCPI commands. Failures that happen outside any command, such as an aborted sweep or a lost device, reach no client's error queue. Clients should get every answer they are owed, extra clients should be turned away without disturbing those already connected, and non-SCPI traffic should run nothing.

Right now `RemoteServer` works directly with `QTcpSocket`. `OnNewConnection` takes no argument, `Find` looks clients up by socket, and an `activity_` counter stands in for time so that a newcomer beyond `kMaxClients` can evict the client quiet the longest. That eviction punishes exactly the client that is waiting patiently. I want a newcomer over the limit to be told so and closed, with nobody pushed out, so `activity_` goes away.

A client that half-closes should still receive the answers to everything it sent before the connection ends. With a bare socket, a read-side end probably gets treated like a full disconnect. So I am wrapping each accepted descriptor in my own `RemoteConnection`, which means `OnNewConnection` takes the `qintptr` and `Find` works on that type. I am also splitting the turn loop out of `Serve` into `ServeTurns`. That lets `PostServe` keep draining queued commands after the input has ended and close only once the unsent answers are gone.

Before any command runs, `Vet` checks the first line. If it looks like an HTTP request, the client is closed without running anything. `httpReported_` makes sure only the first such client is reported on standard error, so a page that keeps retrying does not flood the log.

`QueueErrorForAll` gives the program a place to put failures that belong to no single command. Its callers, such as the sweep-abort and device-loss paths, still need to be wired up and checked.

Tests should pin down four things. A half-closed client receives every answer. A client beyond the limit receives the refusal while the existing clients keep being served. An HTTP first line runs nothing. An error queued for all appears in every client's queue.